There is no way to see the raw bytes a session has received. That matters when debugging serial devices or odd escape sequences. A View menu command should toggle a hexadecimal dump over the active terminal tab. It should be checkable, reflect the tab's current state, and be disabled when no terminal is active.

In this file, refresh_command_states already syncs per-tab toggles such as logging, marking log checkable and checked from view->logging(). bind_terminal_commands wires View commands through bind_view, which runs a lambda against the active CTerminalView. The terminal view is gaining set_hex_view and hex_view, and the frame's command list gains ID_VIEW_HEX as a checkable action. What remains here is to hook that action up. In refresh_command_states I enable it only when a view exists and check it from view->hex_view(), so switching tabs shows each tab's own state. In bind_terminal_commands I bind it as a toggle, set_hex_view(!hex_view()). Toggling inside the view keeps the state on the tab itself, not on the frame.

A null view has to disable the action and leave it unchecked. The view test covers the rest. It checks that the dump text matches the received bytes and that typed keys still reach the session. It also checks that switching off hides the dump and the terminal shows its current rows.